In the simulator, a card swapped faster than the firmware's debounce still answers the firmware's transfers at once. Stale FAT and directory state from the old card can then be written into the new one, and tests cannot catch this. A swapped-in card should stay silent until the firmware brings it up, as real hardware does. Tests also need a way to make the card-detect contacts bounce while the card stays seated, instead of faking a bounce by removing and reinserting the card.

Today the Standalone harness can only insert or remove a card. The debounce test fakes a bounce by calling remove_sd and then insert_sd_image. That really mounts a fresh card, so the test can't tell a bounce that was ignored from a remount. The slot also treats any inserted card as ready, so a firmware that missed a swap would write happily through what it cached from the old card.

The SD card model is gaining an initialised state, which a new card only reaches through sd_card_init, and a switch that can open on its own while the card stays seated. On the harness I'll note that an inserted card is uninitialised, and add bounce_card_detect(bool open), forwarding to the card's bounce_switch.

The debounce test should chdir into a subdirectory first and check that it is still there after the bounce. A remount would start back in the root, so this proves the bounce was not a remount. A fast-swap test should check that the second card's image is byte-identical until hot-plug remounts it.